The main window has only an empty, hidden placeholder where the bookmark panel should be. Clicking "  Internet" or starting with "Mit Favoriten Starten + Internet" set just flips that placeholder's visibility, so no bookmark tree ever appears. The real bookmark panel should sit in that place and show the open catalogue's bookmark categories and entries whenever the option is on. The document grid and its count line should end above the panel so nothing is covered. The panel's browser choice should be kept when the window closes.

Today BuildControls makes Panel11 as a bare QWidget named "Panel11Place" at 374,344 in the client area and hides it. InternetPanelZeigen toggles its visibility and sets a "BookmarkPanelShown" property on DocumentList, which probably nothing uses. So the option works as a flag but gives the user nothing to see. The panel cannot be built in BuildControls anyway, because the bookmark store it works on needs the data module's queries: Tempquery, ZDXQuery1, inetkatquery, inetadressquery and Nodequery. The module only arrives in Attach.

I'll build the panel from Attach, right after the document list and the document commands are connected. It goes in a small companion source file that makes the TBookmarkStore over those queries and then the TBookmarkPanel in the central widget. It places the panel with two new class constants for its left and top, which keep the old 374/344 position, shows its settings, and applies the current Internet setting. Panel11 becomes a TBookmarkPanel pointer that starts as null. InternetPanelZeigen and InternetClick therefore have to check for null, since InternetPanelZeigen can run before Attach. The destructor deletes Panel11 explicitly before anything else. Qt would otherwise delete it as a child only after the member unique_ptr FBookmarkStore has already been destroyed, leaving the panel briefly holding a dead store.

Making room for the panel is the tricky part. Using setGeometry on the grid would fight DocumentList's layout. So I look up the "XDBGrid2" table and the "XDBGrid2Count" label inside DocumentList and only cap the grid's maximum height. First I reset the cap to QWIDGETSIZE_MAX and activate the layout so the grid's top is current. When hiding, I stop there. When showing, the grid's maximum height is the panel top minus the grid's top in central-widget coordinates, minus the count label's size hint and the layout spacing, clamped at 0. The count label is top-aligned so it stays at the grid's foot instead of floating in leftover space. If either child is missing I just return.

The catalogue view interface also needs ClearBookmarkTree and LoadBookmarks. The opening path can then empty the tree before a catalogue opens and reload it afterwards when the panel is wanted. InternetClick reloads the tree itself when the database is connected, so switching the option on mid-session fills it. FormClose writes the panel's WelcherBrowser into the settings before they are saved. An existing password test that found "StatusPanel2" through the whole form should now look it up under the status bar instead. The panel probably brings its own status label of that name, which would make the form-wide lookup ambiguous.

A test should start the window on a real catalogue with two categories, once with the panel wanted at start and once not. It should check the tree under "Meine Lesezeichen" (empty when not wanted, filled when wanted), and that clicking Internet shows the panel and loads the tree. It should also check that the grid's bottom and the count line's bottom both stay at or above BookmarkPanelTop while the panel shows, and that closing stores the browser choice.